The web front end can read raw mask pixels and scene bytes from the WebAssembly module. It has no way to get an enlarged, optionally gridded picture for saving. Users want to save the drawn slide, an enlarged copy of any RGB image they pass in, and the mask slide, all at a chosen scale with an optional grid. When a picture cannot be made, the front end needs a clear error instead.

On the C++ side, drawnSlide, enlargedPicture and maskSlide each fill an RgbImage and return an error string, and that string is empty on success. The bindings only expose things like maskPixels, which returns bytesView over a buffer that stays alive. That fits a live view but not a one-off slide. The slide is a local RgbImage that goes away when the wrapper returns, so a plain view over its bytes would dangle. I therefore copy the bytes into a fresh JS Uint8Array, built with val::global("Uint8Array").new_ over the view. The copy costs little because a slide is made for a single save.

All three wrappers return the same shape. It is either {width, height, rgb} or {error}, so one slideResult helper builds it and the wrappers don't repeat that code. The error case returns early and skips the pixel fields, so JS checks result.error first. For enlargedPicture, the input comes from JS as a typed array plus width and height. I turn it into an RgbImage with arrayFrom<unsigned char>. Whether the byte length matches width*height*3 is probably checked inside enlargedPicture, and that needs a look. The JS binding names are slidePicture, enlargedPicture and maskPicture. The JS callers and save UI have to change too. A test should check that the returned rgb length equals width*height*3 at a scale above one, with and without grid. It should also check that a bad input such as a zero scale gives back only an error field.